Two places read an image's headers, palette and pixel description with the same TGA-or-BMP branching. One is the bitmap loader's private helper and the other is the fuzz harness, and each keeps its own copy. The two can drift apart, so the fuzzer might stop exercising the exact path the loader uses. There should be one shared way to do this read, and both the loader and the harness should go through it.

CBmp::ReadImage calls a file-local helper, ReadImageHeaders. The fuzz harness's ReadFuzzSource repeats the same logic. For TGA it runs ReadTgaHeader and then TgaImageSource; otherwise it runs ReadBmpHeader and then BmpImageSource, passing alpha. Both are small, but the fuzzer is meant to exercise what the loader does. A duplicated branch means a fix to one copy can quietly miss the other. I'll move the combined step into the header-parsing module next to BmpImageSource and TgaImageSource and declare it there as ReadImageSource. Its signature stays the same as the old helper: stream, tga, alpha, palette, source, error. That lets ReadImage call it directly, and lets ReadFuzzSource shrink to a wrapper that supplies its own error variable.

The anonymous-namespace helper goes away. The kImageFileBuffer constant stays. Behaviour should not change, since the short-circuit order and the error codes are the same. The existing Decode-based tests for BMP and TGA should keep passing. They should cover at least one failure in the header step and one in the source step, so the error propagation is pinned. I'll also reflow a few over-long lines in the touched files while I'm there.